The character window's item cells draw their own pictures. They keep a private cache of library bitmaps keyed by graphic, plus their own code for drawing a picture or a missing-graphic mark. Slot cells elsewhere should paint identically without copying this. Pull the cell picture drawing and caching into shared code. The window should look and behave as before.

Today CCharacterWindow keeps a std::map from graphic id to HBITMAP, holding the library's pictures at their own size. The helpers picture, drawPicture, drawMissingMark and releasePictures fill and draw from that map. releasePictures runs both in the destructor and in onDestroy. All of this is cell-painting logic tied to one dialog. Any other window that shows item slots would have to duplicate the cache and the HBITMAP cleanup. I'm moving it into a SlotPictures object in a new slot_cell_paint header. It is constructed from the GraphicsLibrary reference, so it can load pictures itself. onDestroy calls pictures_.release().

The destructor no longer calls releasePictures. That is only sound if SlotPictures frees whatever it still holds when it is destroyed, which still needs checking. release() should probably also be idempotent, since onDestroy can run before the destructor. Initialising pictures_(graphics) after graphics_ and libraryPath_ matches the declaration order. paintCell stays and has to call the shared drawing instead of the old members. The header no longer needs <map>.

A test should check three things. Painting a known graphic draws its picture, and painting an unknown one draws the missing mark. Repeated paints reuse the cached bitmap. Calling release twice leaves no handles behind.